When an upgrade leaves a radio stuck, with only its bootcode running, the command-line tool has no way to recover it. Operators need a CLI command that brings such a radio back. It should write a chosen backup, optionally flash firmware they pick, and report success, cancellation or failure through the usual exit codes.

Today this file has CLI entry points such as RunRestoreCommand. That one builds settings from the session, calls the restore procedure and maps its outcome: Cancelled goes to kExitCancelled, and Failed falls through to kExitFailed. A recovery procedure probably exists now in upgrade/RecoverRadio.h, built on the shared loader steps: the bootcode download, the backup check, saving the current EEPROM, and the retried writes and flashing. So the CLI only needs a thin wrapper in the same shape. I'll add RunRecoverCommand, fill a RecoverySettings from the session (port index, flash rate), the program folder and the backup path, and switch over the three RecoveryOutcome values the same way restore does.

There is one edge case. Firmware is optional, so I set firmwarePath and the firmwareSelected flag only when the operator actually passed a path. An empty string must not count as a selection. The argument parsing that dispatches to this command still needs a look. A test should check each outcome's exit code, and that an empty firmware argument leaves firmwareSelected false.